The loop-until-done read and write helpers for file descriptors are written out more than once in the test and benchmark code. This header defines its own copies, and a benchmark server has another read loop. There should be one definition that every caller uses, so a fix or behavior change only has to be made in one place.

This header holds FullWrite and FullRead inline in qv::testing. Each one loops on ::write or ::read, moves a byte pointer forward, and returns false when a call returns zero or less. BareEchoLoop and any other helpers here rely on them. A benchmark file in qv::platform::bench has its own ReadAll with the same loop, used by Serve and SocketPairEcho::RoundTrip. I will put FullRead and FullWrite in a shared header, testing/fd_io.h. I will not make the benchmark include this echo header to reach them, because that would also pull in echo-loop code it doesn't need.

Here I'll remove both functions and the <unistd.h> include, and include testing/fd_io.h instead. The names and namespace stay the same, so BareEchoLoop and other callers compile unchanged. The shared versions must keep the same rules: a short transfer loops, and EOF or an error returns false. That includes not retrying on EINTR, which the old code didn't do either. The benchmark switches to qv::testing::FullRead. I still need to check whether anything in this header used <unistd.h> for something other than these helpers. The existing echo and benchmark tests should be enough to pin down that behavior is unchanged.